Every table-driven test repeats the same boilerplate: an empty fixture class for each suite, and a hand-written printer on each row struct that prints only its situation. I want that repetition gone while failures still identify rows by their situation text.

Right now each row struct, such as FileRow and DetectRow, declares its own friend PrintTo that writes row.situation. Each suite, such as ImportFile and LayoutDetection, is an empty class deriving from testing::TestWithParam. The same pattern runs through the SMS, vCard, birth-line, export, encoding and CSV tests. The empty classes add nothing, so a using alias to testing::TestWithParam<Row> is enough. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type to derive from, and the suite name stays the same. Test names already come from test::BySituation(), so dropping the per-row printers should not change them.

Dropping PrintTo is only safe if something else still prints a row by its situation. The suites already include support/casename.h and support/qtprinters.h, so a shared printer for any row with a situation field probably belongs there. I still need to check that it is found for every row struct in every file. Without it, gtest falls back to a byte dump, and failure output gets worse. Rows with QByteArray, std::optional or std::function members, like FullDiskRow, are the ones to confirm. A check worth keeping: make one parameterised assertion fail and confirm the message shows the situation text, not raw bytes.